Number fields fall short in four ways. Keypads that type a comma for the decimal point are refused in real-number fields. In the dialogues where ESC cancels (settings, axis ranges, conversion, exposure multiple), a value typed and then left with an arrow or TAB is silently thrown away. A number too large or too small for its field stays stuck: RET refuses it again and again, and the user cannot easily tell it apart from text that is not a number at all. And closing a window over the measurement table or the memo loses typing that has not been stored yet, without asking first.

The numeric editors now know two leave modes. With kDiscard, ESC, UP, DOWN and TAB leave the value as it was. The dialogues whose ESC cancels use that mode, so an arrow after typing drops the typing. With kCommit, every leaving key stores the typed number first, ESC included. That is right for the table, where typing is the user's data. It is wrong for a dialogue where ESC has to mean "cancel".

I am adding a third value, kCommitMoves, rather than changing kDiscard or reusing kCommit. It behaves as kCommit for UP, DOWN and TAB, and as kDiscard for ESC. Changing kDiscard in place would also change any caller that really wants to drop typing. Reusing kCommit would break the cancel. The settings, conversion, axis-range and exposure-multiple dialogues switch to the new value. In the conversion dialogue, a typed value left with an arrow has to go through the same conversion and check as RET, so that caller now asks for `typed` as well. The settings keep their own check for values the settings file cannot hold, and they loop until the value is usable.

Refusal needs to split in two. Text that does not read as a number stays in the field for correction, with "数値として読めません.". A number that parses but cannot fit the descriptor is refused with "この欄に入らない値です.", and the field shows its old value again. The next RET then takes that old value instead of beeping forever or showing asterisks. The header comment for EditRealField has to say both cases, and the kCommit wording about ESC on refused text still applies.

The comma belongs only to field kind 2. In a real-number field it is stored as a point, the same way e is stored as E. Integer fields still refuse it, and the refusal message for a stray character has to be tested with some other character now that a comma is accepted. For the window-close question, I am declaring an RAII marker, DataDialogueScope, that the table and memo hold while open; copying it makes no sense, so copy is deleted. DataTypingUnstored reports whether one of their fields holds typing that has not been stored yet. The close path that should ask still needs a look, to call it.

The tests should pin down these points:
- "0,5" gives "0.5" in a real field.
- "1,2" is refused in an integer field.
- A too-wide or huge value is followed by RET returning the old value with one beep.
- Non-numeric text is still checked again on each RET.
- Under kCommitMoves, arrows and TAB store the typed value and ESC drops it.
- Under kCommit, the second arrow after a refusal leaves with the old value.